A condition's settings can be copied from another condition of the same kind only by making a whole new condition with Clona. The existing object cannot take another's settings in place. Copying in place should refuse a condition of a different kind, and should refuse a record that does not read back. In both cases the receiving condition must stay exactly as it was, not half overwritten.

Today TCondizione offers Clona, which builds a fresh condition of the same kind by going through the record. Callers that already hold a condition and want it to take on another's settings have no way to do that. Reading a record straight into the target with Carica is risky. If the record fails part-way, the target is left half read. So I check the kind first: a different TipoCondizione returns false at once.

Next I do a trial read by calling altra.Clona() and requiring that it succeeds. Clona goes through the record, so if it succeeds the record should read back cleanly. Only then do I save altra into a TScrittore, open a TLettore on its data, skip the leading type byte with LeggiU8, and call Carica on this condition. The record therefore goes through the same path as Clona, which keeps one serialisation route rather than copying fields per kind.

A test should check three things. First, copying between two conditions of the same kind carries the settings over. Second, a different kind returns false and leaves the target unchanged. Third, a record that does not read back returns false and also leaves the target untouched.